A report's record source reaches the database through the read-only row fetch, and that fetch only checks that the text is a single SELECT. Such a query can still call server functions that take locks, signal other sessions, touch files or settings, or sleep. It can also lock rows or use literal forms whose end the SQL reader might misjudge. Report queries should be limited to plain reading with the functions reports actually need, and anything else should be refused before it runs. The header comment of the read-only fetch should describe the real contract.

Right now the header comment on GetRowsReadOnly only promises that the text is one query (SqlDialect::IsQuery) and that it runs with the database closed to writes. Everything else raises TvError. Being one SELECT does not make a query harmless, because a SELECT can call any function the server offers. I'm adding SqlDialect::RefusedInReport. It works from an allowlist of aggregate, text, number, date and conversion functions, not a list of dangerous ones, because servers keep adding functions. It also refuses FOR UPDATE/SHARE, $-quoting and E'...' literals, since the lexer could misread where those end. GetRowsReadOnly calls it after IsQuery and fails without running anything.

This header only needs its comment brought into line. It should name RefusedInReport and the way the query runs on a server: outside a transaction, on its own connection, with bounded waits. Informes::ComprobarFactura reuses the same check on the Factura layouts, so a bad report file is reported before any invoice is printed. Tests should pin down that a report calling an unlisted function raises TvError and executes nothing, and that one using only allowed functions still gets its rows.